The memo window still reaches straight into the detail pane's and the new-memo dialog's controls: it sets the title and body edits, reads them back, fills the category combo and moves focus into the body. Because of this, neither panel owns its own fields. They cannot be tested on their own, and they cannot change how they put text in or read it back without the memo window changing too. The memo window should work only through what each panel offers. Saving, the unsaved-new-memo fallback, the empty-memo warning and opening a new memo must behave exactly as they do now.

Today CMemoDlg handles CPropertyDlg's members directly. ApplyTitleRule focuses m_editContent after the empty-memo message. OnNewMemo writes m_strTitle, m_strContent and m_strGroup on the edit dialog, and fills its m_comboGroup through FillWithStoredGroups. When CreateMemo returns 0, it puts the title, body and m_strNewGroup back into the pane by hand with SetWindowTextW, SetSel/ReplaceSel and UpdateData(FALSE). SaveMemo reads both edits with GetWindowTextW, calls detail.UpdateData(TRUE) and copies m_strGroup. Each of these sequences knows how the pane stores its texts. That is why the pane cannot hide its widgets, and why its own tests end up comparing member addresses.

The pane gets a small interface built on its existing Texts triple of title, body and group: a way to focus the body, a way to put edits in, and a way to read them out. Reading keeps the present order. It takes the two edit texts first, then runs UpdateData(TRUE) to pick up the group. Putting edits in uses the same SetWindowTextW, select-all-and-replace and UpdateData(FALSE) steps as now, so the undo and caret behaviour of the body should not change. SaveMemo then trims trailing white space on the returned title and body, as it does now. I move m_bSearch = FALSE ahead of the read, which only touches a flag. For the edit dialog, I stop filling a combo box from here. StoredGroupNames returns the list of names, and the dialog is handed the title hint, empty content, the names and a selection index in one call. Whether that call also clears the dialog's group string, as the old code did, still needs a look in the edit dialog.

The edge case to watch is the selection index. The old code used std::min(m_nGroupSel, entries) with entries as the inserted count. The new code must pass the same value, now as std::min against the list's size, so nothing moves. The "title equals the hint, so store it as empty" rule stays in OnNewMemo. ClearDetail moves onto the same helpers, MemosToList moves onto ListMemos, and the pane's tests reach its controls by dialog ID instead of by member.

Tests should pin three things. Reading edits returns exactly what was typed in the title and body, plus the combo's group. Putting edits in followed by reading them gives back the same triple. Focusing the body leaves the body edit with focus.